When another instance hands its command line to the running viewer, the frame handles it inside the WM_COPYDATA handler. The sender stays blocked while the file opens. If a dialog is open, the command line is refused with a message box. Handed-over command lines should be accepted at once, processed afterwards, and held until any open dialog closes.

Today EvCopyData checks GetLastActivePopup. If a popup other than the frame is active, it shows "This operation cannot be performed while a dialog box is open." and drops the text. Otherwise it calls ProcessCmdLine synchronously, or stores the text with SetReceivedCommandLine. Because WM_COPYDATA is sent, the other process waits through the whole file open. I'll keep the size check in EvCopyData, queue the text, and post a private WM_APP message to the frame. The handler for that message drains the queue while no dialog is open. To resume after a modal dialog, I re-post on WM_ENABLE. For popups that never disabled the frame, I re-post from IdleAction. The answer to the sender stays 0 either way.

The existing test sends WM_COPYDATA and then checks PlayAfterOpen straight away. That no longer holds, because the work happens later. The test has to pump the frame's queued WM_APP..0xBFFF messages with PeekMessageA filtered to the frame, so no unrelated startup messages run. Once the queue is pumped, the test should still see "/play" set PlayAfterOpen.